Two test files each carry their own private copy of a helper that counts the pixels differing between two images. Both copies convert to opaque RGB and return -1 when the sizes differ, but they are written differently. Because of this, the comparison rule can quietly drift between suites, and every new test that compares pictures needs yet another copy. I want one image-difference count that all the tests share, with the same meaning everywhere: the pixels that differ as opaque RGB, or -1 for a size mismatch. The checks each test makes should not change.

This file defines a file-local `differing(a, b)`. It converts both images to Format_RGB32 and starts the count at 0, or at -1 when the sizes differ. The loop stops when the count is negative, and otherwise it adds one for each pixel where the two images disagree. The other test file has its own `differing`, which returns -1 early when the sizes differ and then counts in the same way. The two return the same results, but they are two copies that someone has to keep in step. The tests rely on the -1 convention. The SVG check casts to uint, so a size mismatch turns into a huge value and fails the `< 10` bound.

The project already has a shared test-support module in the `testsupport` namespace. It holds helpers such as `drag` and `litBounds`, and its header documents each function. That is the natural home for `differing`. It is better than putting the helper in one test and including it in the other, and better than a header-only inline copy. I'll take the early-return version, since it is the clearer of the two. The header comment will state the contract: it compares as opaque RGB, and -1 means the sizes differ.

In this file I remove the local definition and qualify every call as `testsupport::differing`. That covers the plot-image comparison, the SVG-raster tolerance check, the colorbar legend comparison and the stream-line view comparison, which mirrors the image with --north-up. The other test file gets the same treatment at its two call sites. This file keeps its own `svgRaster` and `snapshot` helpers, which do not move. I need to confirm that both test targets already link the shared support source and include its header. Qualifying the calls keeps the name unambiguous even if a local helper lingers somewhere.

No new test is needed, because the existing assertions should pass unchanged. What they need to keep pinning down is that identical pictures give 0. They also need a size mismatch to give -1, so the uint-cast bound still fails on the wrong size. Finally, alpha must be ignored through the RGB32 conversion, so a transparent background compares equal to its opaque counterpart.